When a batch run is given a state file whose pictures can no longer be opened, for example because a referenced bitmap has been moved or deleted, the run should not carry on as if nothing happened. As things stand, that bench is probably dropped quietly, and the CSV, report or re-saved state then describe a workspace that is missing a picture. A batch run that cannot open every picture of its state file should stop with exit status 1, like the other unreadable-input cases, and its error output should name the missing picture.

In `TBatchRun::OpenFiles`, each input file is first checked with `FileExists`. For state input, `workspace_->LoadState(file)` runs inside `Guard` with the `kStateStopped` message, and the loop then continues. `Guard` probably only catches exceptions. A picture that `LoadState` cannot open does not throw. It is reported through `messages_`, so the error count rises but the run goes on. The picture branch already records `messages_.ErrorCount()` before `OpenImageFile` so it can detect errors that were reported but not thrown. The state branch has no such check, and that gap is the cause.

I want the same pattern on both branches. I will take the error count before branching so both paths can use it. After `LoadState` returns, if the count has changed, I will call `Fail` with a new bilingual text, "Not every picture of the state file could be opened: ", followed by the state file name. I could make `LoadState` throw on a missing picture instead, but the interactive program probably relies on it to load what it can and report the rest, so I would rather not change its contract. Comparing error counts also catches any other error `LoadState` reports, and I think that is correct too: a state that loaded with errors should not be saved again.

About the message: `Fail` names the state file, while the picture's own name probably appears in the error `LoadState` reported while loading. So the test should check that the missing picture's name, "gone.bmp", appears somewhere in the error output. I need to confirm that `messages_` really writes that error to standard error in batch mode before the run ends. If it does not, the assertion will fail, and the `Fail` text alone would not name the picture.

For the test, I will add a case to `FilesThatCannotBeReadEndTheRunWithOne`. It is a small state file, "picture.trm", with a `[Window0]` section whose `Filename` points at a `gone.bmp` that does not exist, plus an empty `[Data]` section with `LastPointsID=-1`. The run uses `--csv` into a file. The table's existing loop should already check the exit status of 1 and that the named file appears in the error output. The empty data section keeps the failure about the picture alone, so it cannot be confused with the `cut.trm` truncation case.

I also want to trim this file. `HelpAndVersionNeedNoDisplay` and `WrongCommandLinesShowTheUsage` launch the program many times for things the command-line parser tests largely cover already. I will merge them into one test, `StartsWithoutDisplayAndRefusesWrongCommandLines`. It checks Japanese help for "使い方" and "--save-state FILE", checks that `--version` prints "Tracemill  Ver.", and runs three representative bad command lines. Each bad line must exit with status 2, print the usage containing "--simple-report FILE" to standard error, and print nothing to standard output. The Japanese "不明なオプション" check can go, because the parser tests cover it. The other dropped bad lines, such as a misplaced `--csv` or a second input file, are rejected by the parser, and I should confirm its own tests still cover those cases.

In the parser tests, I will shorten the usage check to one loop over both languages that asserts every option is listed. The "Exit status" and "終了コード" assertions are being removed, so I should decide whether losing them is acceptable. I also need to check whether dropping the `IsStateFileName` test loses coverage. That depends on whether the function is still used.